The wavefront filter's two lane shuffles are tied to the wrong layout checks. The consecutive-layout shift still carries an AVX2 path that AVX2, which runs the strided layout, never uses. Its lane-count check is not tied to whether the helper is actually used, so it can break a build for a target that never needs the shift. The strided rotation, on any target other than AVX2, quietly hands back its input unchanged instead of rotating. I want each shuffle to exist only for the targets whose layout uses it. Reaching an unsupported combination should be a compile error, not a silent wrong result.

Today SlideIn is a plain inline function over D and V. It has an AVX-512 path using alignr, an AVX2 path built from ConcatLowerUpper and CombineShiftRightLanes, a scalar path, and a fallback that asserts kLanes == 2. That assertion does not depend on anything the caller supplies, so it is checked for every target that compiles this file, whether or not the consecutive layout runs there. RotateIn is a static member of the class. On AVX2 it permutes with 0x90 and blends lane 0 from a. On every other target it just returns y. Step picks it with a ternary on kStrided, which still compiles the call even when kStrided is false.

My reading is that AVX2 always takes the strided path, so the AVX2 branch of SlideIn is dead. The real hazards are the eager static_assert and the silent fallback. If the strided layout were ever selected on another target, RotateIn would return y and the filter would be quietly wrong. I could simply delete the AVX2 branch and leave the kLanes assertion as it is. But that still fires for any target whose lane count is not 2, even if it never uses SlideIn. So I make both helpers templates on the descriptor type DD and make each fallback assertion depend on DD through hn::MaxLanes(DD()). SlideIn's fallback requires 2 lanes; the message says 2 or 8 because AVX-512 has its own branch. RotateIn's fallback asserts MaxLanes == 0, which no real descriptor meets, so it rejects any non-AVX2 target that actually instantiates it. RotateIn moves out of the class and becomes a free function next to SlideIn, so the two layouts' shuffles sit together.

For the dependent assertion to help, the call site must not instantiate RotateIn when the layout is consecutive. So the ternary in Step becomes an if constexpr on kStrided, with first defaulting to x. I also need to check that every SlideIn call is guarded the same way, probably by if constexpr on !kStrided. Otherwise AVX2 would now hit SlideIn's fallback assertion, since it has 4 lanes. Scalar keeps its explicit branch that returns a.

For testing, the main check is that the filter builds for every target Highway dispatches to in this project. The existing tests comparing each target's output with the scalar reference should then pass unchanged on AVX2, AVX-512 and the 2-lane targets. The AVX2 strided result itself is untouched, because RotateIn keeps the same permute-and-blend.